Every CAD builder (CATIA, AutoCAD, Solid Edge, Inventor, SolidWorks) decides for itself whether a stretch of drawing failed by copying the same try/catch over the CAD failure and the calculation error. If the set of errors that count as a failed build ever changes, each copy has to be found and edited, and they can drift apart. Several builders also call their local state "session", although it means something different in each. I want one shared place that decides what a failed stage is, with each builder's behaviour and messages unchanged, and local names that say what each one holds.

In the CATIA builder, run_builder computes the profiles and returns no_profiles when there are none. Otherwise it creates a session holding the run, the stage number and the CATIA objects, then calls the steps inside a try block. A cad::failure or a calc_error sets built to false, and the code after it shows the failure text picked by language, with the stage appended for spaced or joined text when the language is not 2. The AutoCAD builder keeps the same two catches in its attempt helper. Solid Edge's handled, Inventor's guarded and SolidWorks' in_frame each have their own copy too.

The duplication is the problem. Each builder has its own list of which exceptions mean the CAD package refused or a value could not be computed. I want that answer in one place. A callable run under a shared helper that returns true when the body completes and false when it throws either of those two fits every caller. CATIA and SolidWorks assign the result to built, AutoCAD's ignoring_failures discards it, and Solid Edge and Inventor branch on it. I considered moving AutoCAD's attempt into a common header under its own name. A helper in the CAD kernel area is the more natural home, and every builder can include it. Having run_builder swallow everything would be wrong, because other exceptions must keep propagating as they do now.

In this file, the try block collapses into one call that wraps steps(s) in a lambda capturing by reference. The state object is still constructed before that call and lives until run_builder returns. Its objects are therefore still released when the run ends, as the comment says, and the failure branch after the call stays exactly as it is. built can become const.

The rename is the other half. Here the struct is one build of a part: the run, its stage, and the document, part, plane and shape factory it holds. In AutoCAD the same name means the drawing and its model space, and in SolidWorks the objects of the frame. Each builder gets a name for what it really holds. Here that is a name about building a part, so a reader who moves between builders is not misled. That touches every helper signature in this file: connect, new_part, add_sketch, control_points, finish_spline, pad, pocket, offset_plane, inner_control_points and build_outer_rotor. It also touches the lambda parameter in the draw functions for trochoid, inner rotor, outer rotor, assembly and porting. In the same spirit, Inventor's guarded becomes a name that says it runs the steps.

Edge cases: the helper must catch by const reference exactly cad::failure and calc_error, nothing broader. A std::bad_alloc or a logic error should not be shown to the user as a build failure. A body that returns normally must report success even if it did nothing. Stage numbers set through mark before a throw must still be readable after the helper returns, so the state cannot be copied into the lambda. Capturing by reference handles this.

Tests should pin down four things. A step that throws cad::failure ends with the failure message and no built result. The same holds for calc_error. A step that throws an unrelated exception lets it escape. A clean run returns built and does not show the message. For CATIA with spaced or joined text, a test should also check that the stage reached at the throw still appears in the message.